The local video step tests repeat the same scaffolding in more than one fixture: the fake port and device, the step, the default settings record, and the sequence that gets an offer accepted. The copies can drift apart. Each fixture should differ only in the driver it uses and in what it checks.

SourceChosen builds its own FakeVideoPort, FakeLocalDevice and LocalVideoStep. It sets options for "Camera A", fills a VideoSettingsRecord with the same twelve values the LocalStep fixture uses, and in startSending it steps to 10, asserts Offered and flips port.out to Sending. LocalStep does the same for "Test Pattern". The only real difference is the driver name. There is also a timing difference: SourceChosen opens and starts capture in SetUp, while LocalStep does both inside startSending.

I'll put a shared LocalStepTest base in the fakes header, with useDriver(name) to set options and the record. Its startSending opens, starts capture, steps to 10 and accepts the offer. Because SourceChosen has already opened in SetUp, calling the base's startSending opens and starts capture a second time. I need to check that LocalVideoStep::open and startCapture(0) still return true when called again. If they don't, SourceChosen needs a variant. The header now needs gtest and LocalVideoStep.h, and it must qualify the types with krl::. The existing tests must keep passing unchanged, including the assertion that exactly one frame arrives after step(20).